Several server source files define the same helper constant names in their anonymous namespaces. When those files are compiled together as one translation unit, the names clash and the build fails. Each file's constants should have names that cannot collide.

In this file, the anonymous namespace holds kRootsViewPath and kParentSuffix. PathGuard::isRootsView uses kParentSuffix to strip repeated "/.." segments after the roots-view prefix. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, two files that each define a name like kSecondsPerMinute, kMillisPerSecond or probably kParentSuffix end up redefining it. I could give each file its own nested namespace, but that is more churn. A file-specific name such as kGuardParentSuffix is simpler and matches what the other files do: kSession…, kDvd…, kInfo…, kStream…, kLog….

This is a rename only. The strlen, the compare loop and the empty-or-"/" result stay as they are, so behaviour does not change. Existing tests of isRootsView already cover it: "c:/.." followed by several "/..", a trailing "/", and a rejected extra segment. The real check is that a combined build now compiles. I still need to check whether any other file defines kGuardParentSuffix.